The update verifier's tests depend on the minisign command-line tool. They generate a key pair in a temporary folder and sign packages through a shell at test time, so they only work where that tool is installed and a POSIX shell is available. The Windows test build cannot run them at all, which leaves signature verification unchecked on the platform that actually ships installers. The tests should still check real minisign keys and signatures, as releases carry them, and they should run the same way on every system, Windows included, with nothing extra installed.

Today the Signer helper creates a TempDir and runs "minisign -G -W" in its constructor, then reads key.pub back. For each signature it writes the package to a file and runs "minisign -S", adding "-l" for legacy and "-t" for the trusted comment. It then reads the .minisig. Each command is wrapped with ">/dev/null 2>&1 </dev/null" and paths are single-quoted. That is POSIX shell syntax, and the tool has to be installed, so none of it can run in the Windows build. Each Signer also gets a fresh random key, which means the fixtures create two and differ only by chance.

I keep the real tool as the source of truth but move it to build time. A build step (make_minisign_vectors) generates a fixed set of keys and the signatures the tests ask for. It emits them into minisign_vectors.inc as kPublicKeyFiles and kSignatureFiles, and the helper compiles that in. What gets signed is declared in tests/support/signing_requests.hpp: a SigningKey enum (kRelease, kOther), kSigningKeyCount, and kSigningRequests entries, each with key, data, trusted_comment and legacy. The package bytes move there too, as kInstallerBytes, kSetupPackage and kOtherPackage, so the tests and the generator agree on them. Checking in hand-made signature strings would also work, but they would drift silently when a test adds a case. Putting a secret key in the repository to sign at runtime would mean carrying a signing implementation in the test code. Neither is better than this.

Signer becomes a thin lookup. The constructor takes a SigningKey. public_key_file() indexes kPublicKeyFiles by the enum, and sign_file() searches kSigningRequests for an exact match on key, data, comment and legacy flag, returning the signature at the same index. When nothing matches, the test should fail clearly, not crash. So I call ADD_FAILURE with the trusted comment and a hint to add the case to kSigningRequests, then throw, just as the old run() did when the tool failed. The parameters become string_view so the package constants can be passed straight in. The match compares data exactly, and that matters because the packages contain embedded NULs such as "MZ\x90\0". The request table therefore has to hold full-length views and not C strings cut at the NUL.

A stale generated file is the risky case. I add static_asserts: kPublicKeyFiles must have kSigningKeyCount entries, and kSignatureFiles must have as many entries as kSigningRequests, with a message saying to rebuild make_minisign_vectors. That only catches a count mismatch. A request edited in place still has to be caught by the runtime lookup failure, or by the build regenerating the file whenever signing_requests.hpp changes, which I need to check in the build rules.

The callers change with this. The Minisign fixture and the update Check fixture construct Signer(SigningKey::kRelease) and Signer(SigningKey::kOther) and take their package bytes from the shared constants. The "another package" case signs kOtherPackage. Every signature a test requests, including the legacy ones and each versioned trusted comment passed to signed_with, must appear in kSigningRequests, so I'll go through each sign call. The existing tests then pin down the behaviour: good signatures verify, while another key, another version or another package is refused, now on Windows as well.